The contract table can only state standard output in two ways: captured as a file, or a non-blocking pipe drained slowly. It has no way to state that output is closed, so the write-error case for __writestr (EBADF, which ends the call at once and sets the carry) lives in a separate hand-written test. The null-text case and the __writeint edge values are also checked outside the table. I want the table to express a closed output too, so that these cases get the same checks in both stack alignments as every other row.

Today Contract::writes takes the expected text and a bool `drained`. check_both_alignments reads `contract.drain` to choose between a StdoutDrain and a StdoutCapture, then compares whichever was created against `written`. A closed stdout can only be set up by hand with support::StdoutClosed. That is why Writestr.AWriteErrorEndsTheCallQuietly calls check_both_alignments under an outer StdoutClosed and never states what is written. The bool cannot take a third state, so I am replacing it with a three-valued enum, Output, with File, DrainedPipe and Closed. An enum is clearer at call sites than a second bool would be, and it keeps File as the default. The writes signature changes from `bool drained = false` to `Output to = Output::File`. Existing calls that passed `true` become Output::DrainedPipe.

In the checker, Closed emplaces a StdoutClosed in place of a capture. The comparison then has neither a drain nor a capture to read from, so it must fall back to the empty string. A closed-output row therefore expects `writes("", Output::Closed)`. Because StdoutClosed is scoped to each alignment's iteration, it is set up afresh for each alignment, like the others. I also want to expose `hex` from the support namespace by moving it out of the anonymous namespace and declaring it in the header. Other files can probably use it in messages. It should still be checked that nothing else defines a clashing `hex`. The comment on Rules' depth gets reworded slightly.

The tests then become table rows. __writestr with lengths 0 and 4 gets Output::Closed, carry set and nothing written. The null text runs under both File and DrainedPipe. __writeint also covers INT64_MAX and -7, which makes the hand-written EdgeValues test and its `written` helper redundant.